The three numbered attribute kinds (Float, Long, Vector) are described separately in several places. The settings parser, the settings-to-attribute list, the ICE nodes and the demo each carry their own copy of the prefixes, counts, first slots and port bases. The "unknown parameter" message also hard-codes the parameter ranges as literal text. Adding a kind or resizing one means editing every copy and keeping them in step by hand. Describe the kinds once and have all of these places follow that description, with no change in behaviour.

Today this file parses the JSON settings object and turns the settings into a list of named attributes. In ParseSettings, "Path" and "Step" are handled directly. A local lambda, numbered, then loops over read.floatNames, read.longNames and read.vectorNames, building "Float"/"Long"/"Vector" plus an index and comparing the result with the key. NamedAttributes calls the AddNumbered template three times, passing each kind's prefix, first slot (PdcFirstFloatSlot and so on), slot type and port base (PortFloatBase and so on) from plugin/Ports.h. The error for an unknown key spells out "\"Float0\" ... \"Float9\", \"Long0\" ... \"Long4\" and \"Vector0\" ... \"Vector9\"" as a fixed string. So each kind is described in three separate ways in this one file, and other files repeat the same facts again.

The cause is that there is no single place describing a numbered kind. The other files are moving to a shared AttributeKinds table from plugin/AttributeKinds.h. Each CAttributeKind there carries its count, its slotType, and helpers: ParameterName(i), Slot(i), Port(i), plus Name and IndexOfPort, which the nodes use along with a free FindKindOfPort. I intend to rewrite this file against that table, so the Ports.h include goes away. It is probably now reached through that header or the settings header; I still need to check that the Pdc constants and PortId/PortPosition are visible there.

CSettings still keeps three separate arrays. That means I need a way to get from a kind to the right array. I am adding CSettings::Names(kind), which returns a span: it switches on slotType and falls through to vectorNames by default. A const overload forwards to it through const_cast. I considered merging the arrays into one slot-indexed array, as the node settings do with slotNames, but the parser and the rest of the tools probably use floatNames and the others by name. Keeping them and adding a span view is the smaller change. The header needs the two declarations and an include of <span>.

With that in place, the parser gains a small NumberedParameter helper that walks the kinds and returns a pointer into the right names span, or null. "Path" still sets hasPath and targets read.path. "Step" keeps its integer range check and its continue. The error message is built by KnownParameters from each kind's first and last ParameterName, so the ranges follow the counts. It uses " and " before the last kind, which is detected by address, and ", " otherwise. I append the pieces one at a time because g++ 12 gives a false warning on a literal plus std::string&&, and a comment says so. NamedAttributes loops the same way and skips empty names. It pushes kind.ParameterName(i), kind.Slot(i), kind.slotType and kind.Port(i) twice, which matches the old AddNumbered, where both ports were the same value.

There are edge cases to keep in mind. Names(kind) must return a span whose size is at least kind.count; otherwise the index runs off the end. That holds only if the array sizes match the counts in the table, so a static_assert near the table or the settings would be worth having. An unknown slotType silently maps to the vector names, which is acceptable while there are only three kinds. The order of attributes stays id, position, then floats, longs and vectors, as long as AttributeKinds lists the kinds in that order.

Tests should confirm several things. Every key from Float0 through the last Vector index parses into the right array, and out-of-range keys such as "Float10" are rejected. The error text stays exactly as it was before. NamedAttributes gives the same parameter names, slots and ports as the old hand-written bases for a settings object that uses every kind.